The engine repeats the hour-to-seconds and watt-hour conversion factors as bare 3600.0 literals or local constants across many files, including the week figures in the variant code. These should come from one shared definition, so the values cannot drift apart and each use says which unit it means.

Today WeekFiguresOf sums each hour's loss and gain from annual::StraightHourHeat and converts joules to watt-hours by dividing by a file-local kJoulesPerWattHour of 3600.0. Several other engine files declare their own kHour = 3600.0 or write 3600.0 and 86400.0 inline. The numbers agree, but nothing ties them together. A reader also cannot always tell whether a given 3600 means seconds per hour or joules per watt-hour.

I want a shared core/Units.h that holds the units constants. Here I include it, drop the local constant and divide by units::kJoulesPerWattHour, which should still be 3600.0. The same header has to supply kSecondsPerHour, a float variant and kSecondsPerDay for the other files. The week loss and gain totals must not change, so the existing week-figure and variant tests should pass unchanged. A small check that the shared constants equal 3600 and 86400 would pin this down.